Today the recolouring of a template's extra texture maps writes each map to the output folder as soon as it is made. If a later map fails (missing resource, bad map), the earlier maps are already on disk, so the output folder is left half-written. The eye texture that the UMA2 crop cuts out is also written straight to disk on its own. The wanted outcome is that all of these maps are produced first and handed back to the head pipeline. The pipeline then writes them together, and a map that cannot be made leaves no partial set behind.

Right now recolorAdditionalTextures takes an outputFolder. For each name it reads the map's resources, recolours the map (skin-type through recolorTexture and optional blending, eye-type through recolorEyes or recolorEyesTindra) and calls writeImageAtomically on <outputFolder>/<name>.jpg before moving to the next name. The header itself says the maps before a failing one are already written. cropUmaTemplateTexture behaves the same way. When the eyes are not parametric and it gets a non-empty folder, it builds a 1024 by 512 eyes image from the two 512 squares and writes eyes_texture.jpg directly. So file output is spread across helpers that can still fail partway.

I want the helpers to only produce images. recolorAdditionalTextures will return a vector of records, each holding the file name "<name>.jpg" and the image, in the order of the names. It drops the outputFolder parameter and its dependency on output_file.h. Any CHECK failure then happens before anything is written. The name check stays first, so the plain-name check still runs before any map is read.

cropUmaTemplateTexture takes a pointer to a vector of these records instead of a folder string. A null pointer plays the role the empty string played before. The old call passed an empty folder when parametricEyesTexture was set, but the function checks that flag first anyway, so passing the vector whenever run.writeFiles holds keeps the same behaviour. In blendTemplateSkin the returned maps are moved into run.templateMaps. The pipeline's writing step then has to write run.templateMaps into the output folder at the same point as its other output files. That part still needs a look to confirm it exists and is complete. Making them all before any is written is the point of the change. I considered keeping the folder argument and writing to a staging directory, but collecting in-memory images is simpler and matches how the run already gathers its outputs.

The tests stop using a temporary output folder. They inspect the returned vector directly, looking a map up by file name and failing if it is missing. A test should pin down that an empty name list gives no maps, and that several names come back in their given order with the right file names. A failing later map should produce nothing at all rather than a partial result.